The installer check reads the installer file far more often than it has to. Finding the integrity record near the trailer takes a separate small read for every padding length it tries, and the caller's trailer is looked up again even when the installer already read it at startup. On large installers and slow media these scattered reads add up.

The check should find the record with a single read near the trailer, and callers that already have the trailer should be able to pass it in. Verdicts must not change. The benchmark should report how many bytes each check reads.

Today FindInstallerRecord steps pad from 0 up to kMaxTrailerPadding. For each value it calls AllZero over [trailerAt - pad, trailerAt), which reads that whole stretch again, and then ReadIntegrityRecordAt, which seeks and reads one record. So the same handful of bytes before the trailer is read over and over, as many times as there are padding lengths to try. I want one seek and one read of kMaxTrailerPadding plus kIntegrityRecordSize bytes ending at trailerAt, and then the search runs in memory with ParseIntegrityRecord on slices of that buffer.

The bounds have to work out exactly as before. The read starts at the later of archiveStart and trailerAt minus the buffer size, so a small archive is never read before its start. If fewer than a record's bytes are available, or the seek or read comes up short, there is no record and the function returns -1. The loop continues while n - pad >= kRecord, which keeps every candidate at or after archiveStart, just as the old `at < archiveStart` break did. I don't need to re-scan the padding on each step. At each pad above zero I check only the byte that has just joined the padding, b[n - pad], and the first nonzero byte stops the search. That gives the same result as the growing AllZero check, and pad 0 still needs no check. The length test against at - archiveStart stays the same.

I'm also splitting CheckInstaller. The old entry point reads the trailer and passes it to a new overload that takes an SfxTrailer the caller already has, and the header declares and documents that overload. The benchmark needs it so it can hand over the trailer it already read and count the bytes read through a counting stream. Tests should cover these cases: a record found at pad 0 and at the largest padding; a nonzero byte inside the padding ending the search; an archive that starts inside the buffer's reach; too few bytes for a record. Both entry points should give the same report.